Several test files each define their own copy of the same small helpers: `F`, which parses text into a `Fixed`, and `Repeat`, which builds a long string. The copies can drift apart. There should be one shared definition that every test uses.

This expression test file defines `F(const char*)` as a thin wrapper around `Fixed::Parse`. It also has a local `Repeat(part, times)` that builds a string by concatenation, and the length and depth limit tests use it. The same `F` appears in the toets, undo and other model tests, and the formula test carries an identical `Repeat`. I want them in one shared header, probably a `support/values.h` under the `testsupport` namespace next to the other support helpers. Each file then includes that header and pulls the names in with `using testsupport::F;` and `using testsupport::Repeat;`. That way call sites stay exactly as they are, and the tests need no edits beyond the declarations.

The shared versions must behave exactly like the local ones: plain `Fixed::Parse`, and `Repeat` returning an empty string for zero times. Otherwise the bounds tests, such as the 512-character message check, would change meaning. Helpers that only one file uses, such as `D` in the undo test, can stay where they are. No new tests are needed. The existing suites should compile and pass unchanged.